Starting a session with the built-in demo server is slow, because the demo data is read and the paths are set up before the port is even bound. The caller sits idle meanwhile, even though the app launch could run at the same time. The server should bind at once, so its address is known right away, and load its data in the background. Requests that arrive early should wait and then be answered normally. Handlers or faults the caller sets during loading must not be overwritten by the demo's own. Broken data should not crash anything: requests get an error, and the caller can find out why.

Today the DemoServer constructor does everything up front. Impl holds a const DemoData built from options.dataFolder. The constructor body then builds the accounts, profile, feedback and feed objects and registers the app, account and other paths. Only after that can the caller call start(), which binds 127.0.0.1, sets up httplib and launches the listen loop on its own thread. The session wraps the constructor in a try/catch for broken data and then calls start(). So the whole data read sits on the session's startup path, ahead of the app launch, which could otherwise run in parallel.

I'll split the work. Impl keeps the folder path, and the data becomes a unique_ptr filled by a private load() that holds what the constructor body used to do. A private constructor tagged LoadLater builds an empty server. The public constructor delegates to it, loads on the calling thread and marks the loading done, so existing users see no difference. start() becomes bindPort() plus startLoop(). The new static startLoading() binds first, so it can fail at once with a reason, then spawns one thread that starts the loop and loads. Because the loop's thread is created from that one, the caller pays for a single new thread. waitUntilLoaded() reports the failure text, if any.

The loading state lives under the existing stopMutex and stopSignal, which I make mutable so const data() can wait on them. An alternative would be to register handlers before binding or to serve without waiting. But then early requests would hit missing paths, and public setters would race with load(). Instead, serve() blocks until loading ends and answers 503 with the internal-error reply if it failed. Every public accessor, from handle() to recordPictures(), calls awaitLoaded(), which throws std::runtime_error on failure. That ordering means a caller's handle() or setFault() always lands after the demo's own registration, so theirs wins.

The trap is that load() itself calls handle() and setDefaultFault() through addAppPaths and friends, and would deadlock waiting on itself. So I record the loader's thread id under the mutex, and awaitLoaded() returns early on that thread. The synchronous constructor sets the id to the constructing thread before load(). finishLoading() clears the id, records Done or Failed with the message, and notifies all waiters. A failing load is caught in the thread, logged, and turned into Failed rather than escaping the thread.

stop() must first join the loader thread. The loader is what starts the loop, so if stopServing ran first, it could tear down http before startLoop touched it. The loading only reads files, so joining is short. The destructor goes through stop(), so the thread never outlives Impl. The session switches to startLoading with the data folder passed in, and waits for loading after the launch's runUntilIdle. It also gains a way to report the load problem as an error. The header comments need to describe the waiting and throwing behaviour.

Tests should pin down four cases, using a large padding file so requests likely land mid-load. First, a request made while loading is answered 200 with the right config, and baseURL is valid immediately. Second, a handler set during loading is not replaced by the demo's. Third, with broken JSON, both an API path and a resource path get 503 with code 10000. In that case waitUntilLoaded returns the "not JSON" message, accounts() and setFault throw, and the request log stays empty. Fourth, stop during loading returns, closes the port, and still leaves loading marked done.